The vectorized four-lane arctangent spends too much work on its argument reduction: each lane computes and blends a numerator and denominator for every interval, even though only one interval applies. I want that reduction made cheaper, because this function runs in hot loops. Every lane's result must stay bit-identical to the one-float arctangent for all inputs, including interval boundaries.

Right now arctangent builds the masks r0 to r3 from the magnitude bits. It then overwrites num and den with a select for each of the three middle intervals: (2|x| - 1)/(2 + |x|), then (|x| - 1)/(|x| + 1), then (|x| - 1.5)/(1 + 1.5|x|). Before them comes x/1 below 7/16, and after them -1/|x| beyond 39/16. That is six arithmetic blends on top of the outer two. The three middle cases are all (|x| - c)/(1 + c|x|) with c equal to 1/2, 1 or 3/2. So I can build c per lane without branches: start from 0.5, then add the half bit pattern masked by r1 and again by r2. The thresholds rise, so r2 implies r1 and the sum reaches 1.5. A masked-off lane adds +0.0. Then one select pair covers r0, and the r3 override stays as it is.

The catch is bit-exactness with the one-float form. That form uses the doubled quotient for c = 1/2. Doubling both numerator and denominator is an exact power-of-two scaling, so each rounding and the final quotient come out the same. For c = 1, c*a is exact, and 1 + a equals a + 1. A test should compare every lane against the scalar path at and just around each threshold, at large and tiny magnitudes, at both signs, and at NaN and infinity.